The proxy choice is a bare number everywhere: 0 means the system's proxy settings, 1 means direct, and 2 means the Proxy text. Only a header comment says so. The code that turns the stored server and port into the Proxy text sits in the IP check and is tied to the whole settings record. Because of that, the transfer tests cannot show how a stored setting reaches a real request. I want the three modes to have names. A stored number outside 0..2 should plainly mean the system's settings. The proxy setup should be usable and testable from the transfer side, including what happens when a named proxy has no port.

Today `Inet::SetAccessType` takes an int and `AccessType` returns one. Each backend compares that int to literals. The WinINet one maps 1 to `INTERNET_OPEN_TYPE_DIRECT`, 2 to `INTERNET_OPEN_TYPE_PROXY`, and anything else to `INTERNET_OPEN_TYPE_PRECONFIG`. The libcurl one sets an empty `CURLOPT_PROXY` for 1, sets the Proxy text for 2, and otherwise leaves libcurl to the environment. So a stray value such as 7 already behaves like the system's settings, but only by accident of the comparisons. `ApplyProxy` in the check-IP code reads `record.proxycon`, `proxysrv` and `proxyport` straight from a `SettingsRecord`, which is why no transfer test drives it.

I'll add an enum class with `kSystem = 0`, `kDirect = 1` and `kNamed = 2`, and switch the setter, the getter and both backends' `access_type` comparisons to it. The WinINet `session_access` field, which starts at -1 today, becomes the enum. Its initial value has to be one of the modes, so I'll use `kSystem`. Whatever compares it against `access_type` to decide on reusing the session still needs a look, so that a fresh session is not wrongly taken as matching. The conversion from the stored int goes in one small function. It maps 1 and 2 to their modes and everything else to `kSystem`, which writes down the present fallback instead of leaving it implied.

`ApplyProxy` moves next to `Inet` and takes the mode, the server and the port as plain values. The check-IP caller converts `record.proxycon` and passes the two strings. Its behaviour stays the same: it empties the URL, sets the mode, and only for a named proxy with both server and port non-empty sets Proxy to "server:port". Otherwise Proxy keeps whatever it held. I'm not inventing a rule for a missing port here. That quiet keep is how it works now, and the test should state it openly rather than leave it to be found later.

I'm not keeping the int signature with named constants next to it. That would let any int through again, and the backends would still compare against magic values. An enum class forces every caller through the conversion.

The existing fetch test becomes a table of modes with server and port instead of raw proxy text. A named proxy on the live proxy's port has to go through it. The same mode with an empty port must still be answered through the proxy, because Proxy is left from the previous case, so the order of the cases matters. A named proxy on port 1 must fail. Direct must ignore a dead environment proxy. `ProxyModeFrom(7)` must follow an environment proxy that points at the live proxy. System with no environment proxy must go direct. The proxy's log count per case confirms whether the request passed through it.

The masked-login part keeps calling `SetAccessType` directly, now with the enum. It keys its failure message on the environment text instead of the int. In that part the named mode takes the login from the Proxy text and the system mode takes it from the environment, and both must show only "Basic ***".